Each node the search enters probes the transposition table right away, and that probe usually misses the cache because the table is large and accessed at random. The search should overlap this memory latency with other work so nodes per second improve, with no change to search results.

Right now, in both search and quiesce, make_move updates pos.key and we recurse straight away. The child's first real work is usually a transposition table lookup, so it stalls on a cold cache line. The fix is to issue a prefetch for the child's slot as soon as the new key exists, right after make_move, so the load runs in parallel with the bookkeeping before the recursive call. In search there is not much of that (move_count, new_depth). In quiesce I place it after the early-continue check, so a move we unmake and skip never costs a prefetch. I use a small inline helper next to tt_probe that indexes with key & (tt_count - 1), the same slot the probe uses, and does nothing when tt_table is null.

A prefetch is only a hint and can't change behaviour. So a test should check that search output (best move, score, node count at fixed depth) is identical before and after, and that nothing crashes with no table allocated. The speedup itself needs a benchmark, not a unit test. The index expression in the helper must stay in step with tt_probe if the table layout ever changes.